The command-line tool quietly creates a fresh, empty registry store whenever the file it is pointed at is missing, empty, or sits in a folder that does not exist. A mistyped path or a wrong default then looks like a store with no data. The tool should instead refuse such a file with a clear error naming it, and create nothing.

Right now OpenFile always goes through createdStoreFile. That calls createStoreFile, which makes any missing folders and the file itself. The SqliteBackend constructor then calls createSchemaWhenEmpty, which puts a fresh schema into an empty database. The CLI's OpenStore uses OpenFile, so every run of the tool can create a store. That behaviour is right for the library, so I don't want to change OpenFile. I'll add a POSIX-only OpenExistingFile for the CLI and pass a create flag down through the backend.

On the file side, createStoreFile becomes a prepareStoreFile(file, create) with a checkStoreFile wrapper. That wrapper runs the same folder and mode checks without creating anything, and it throws "… does not exist" when the file is missing. The mode narrowing still happens, but only if every check passes first. In the backend, an empty database with create false throws notAStoreText. Tests should pin down four cases: a missing file, a missing folder, and a zero-byte file are each refused, with no file or folder left behind; and an existing store opens normally.